The scrollback benchmark programs each carry their own copy of the app, screen and pilot setup: a screen that composes one Scrollback, an app that mounts it, and a paused pilot. The transcript tests already have the same setup in a shared helper. The benchmarks should reuse that helper so the three copies cannot drift apart and the benchmarks measure the same widget arrangement the tests check.

This benchmark defines a LogScreen whose compose() returns a single Scrollback. It also defines a LogApp that pushes that screen in on_mount() and queries the Scrollback back out. main() builds the app, attaches a termui::Pilot at {100, 40}, pauses it, and takes the log. A sibling benchmark repeats the same setup under other names and wraps it in a Transcript struct that takes a width. The test fixture header already provides zell::tui::widgets::testing::Transcript, which takes a termui::Size, pauses the pilot in its constructor, and has a log() accessor. So here I can include that header, build the fixture with {100, 40}, and drop the local classes and the termui includes.

The size stays {100, 40}, and the fixture pauses the pilot just as the old code did, so the timing setup should not change. In the sibling benchmark I keep a thin local Transcript(int width) that derives from the fixture and passes {width, 40}, so its call sites stay as they are. While editing the fixture I also want to remove the const_cast in texts() by making the method non-const. Callers that only hold a const Transcript probably don't exist, but I should check. Nothing new needs a test. The existing tests and a benchmark build that still compiles cover this.